Opening a presentation reads the whole file into memory before anyone checks whether it is a compound file at all. A large file of some other kind gets fully loaded and only then is refused. Non-OLE2 files should be refused right after their header bytes are read, with the same error as today.

Today the only signature test sits inside the CompoundFile constructor. It calls hasSignature on the full byte vector and throws ReadError("not a compound file (the OLE2 signature is missing)") when the test fails. Since the constructor takes the whole file, the presentation loader has to read everything before that message can appear. I want the loader to read only the first 512 header bytes through the shared input-file reader, test those, and then read the rest. The loader needs the exact same rejection as the constructor. So I'm pulling the throw out into a static CompoundFile::checkSignature and having the constructor call it too, which keeps one message in one place.

The constructor's later checks stay where they are: the header is still truncated below 512 bytes, and the file is still too large above limits::kMaxFileBytes. A short file whose first bytes are not the signature still gets the signature error first, in both paths. A test should feed a non-OLE2 file and check that this message comes back. It should also cover a file shorter than the signature.